Broadcast recordings whose sound switches codec partway through on a running clock, such as MP2 to AC-3, are treated as one part today. Each stretch of one sound codec should become its own part, following on the same clock, so that players and editors handle the change properly.

Today a part ends only where the times of all streams step back together, or leap ahead together by more than kPartLeap, at one place in the file. A broadcast that changes its sound from MP2 to AC-3 keeps its clock running, so nothing ends the part, and the codec change sits inside one part. I want a part for each stretch of one codec. To find those stretches, ClockStamp needs to say which codec a sound packet's first bytes announce, with kNoCodec (0) as the default for pictures and for packets that do not begin a frame. Reading the sync word of each packet is cheap and lets the part-splitting logic work from stamps alone, without opening decoders.

A switch can show up as a new sound stream taking over. Two sound streams that run side by side, such as two languages, must not split the part. So a new stream counts as a change only if the sound of the other codec does not go on beside it within the next few packets. Stamps after a skip should be left out. The parts table also probably needs to record that the part after a codec break runs on the same clock. Tests should pin down three things. A codec switch on one stream splits the part. A new stream taking over in another codec splits it. Two concurrent languages in different codecs do not.